The README's tutorial shows a reader what to type and what orb prints back: building gain.c, checking it, running it with a matrix and with text, and reading its manifest. Nothing checks that those printed blocks still match what the tool prints, so any change to a message can quietly make the README wrong. We want the tutorial run the way a reader runs it, with each command's output compared word for word against the block the README shows. Also, the tally example now says "1 call", not "1 calls", and its test should expect that.

The examples test file builds the example modules against the staged installation root and drives them through `orb run -e`. The tally test still expects "tally: cleared after 1 calls (total 7)". The example now uses the singular for one call, so that line has to become "cleared after 1 call (total 7)". The "4 calls" line stays as it is.

The larger need is the README. Its tutorial shows commands and their output as indented blocks. Other parts of the tool are changing their output: build now reports like a compiler driver, with one line on success; an unknown name now gets a "Did you mean" hint; and a shell with failed statements now exits 1. Each such change can leave a stale transcript in the README that a reader copies and then cannot reproduce. Writing expected strings into the test would only be a second copy that drifts on its own. So the test reads README.md from ORB_SOURCE_DIR and takes both the inputs and the expected output from the README itself.

The parsing follows the README's layout. The tutorial's source file comes from the here-document that begins `cat > gain.c <<'EOF'` and runs to an indented EOF, with the four-space indent stripped. Lines of four characters or fewer become empty, so blank lines inside the code survive. For the commands, I locate the indented line of the first command and gather the indented "orb " lines that follow it in the same block, since one block can hold several commands. I then skip prose to the next indented block, which is the shown output. Blank lines inside that block are kept as newlines, but only when more indented text follows, so a trailing blank line is not counted as expected output. If a line is missing, the lookup records a failure that names that line rather than crashing.

Each command runs through /bin/sh in a scratch directory with the stage's bin folder first on PATH. That matches what a reader does, including quoting such as `"'text'"` and `'[1 2; 3 4]'`, which I do not want to re-split by hand. Stdout and stderr are joined, because a reader sees both on the terminal. Exit codes are ignored: the README shows text, and commands that fail on purpose still print what they should.

Some output differs on every run: the bundle UUID is made afresh by each build. Before comparing, I replace the canonical 8-4-4-4-12 lowercase hex pattern with a placeholder on both sides, so the README can show any UUID. If other varying output turns up, such as paths or timings, the README should probably avoid showing it rather than the test widening its masks.

The test should pin down five things: the build line, the check report, the matrix run, the text run, and the manifest, each exactly as the README prints it. On a mismatch the failure message names the first command of the block. The test needs new includes for fstream, regex, sstream and the support files header that provides scratchDir. The README must keep its four-space indented style for this to work, and it probably needs updating now to match the new build and run messages.